Choosing a backup to check or restore has rough edges. If the chosen path is a named pipe, the app hangs waiting for data that never arrives. Directories and devices get no clear answer. A missing or unreadable file comes back as a bare system message with no context. An archive holding two databases or two vault records is accepted, and one copy silently wins. Unpack failures also read as raw zip or system text.

Every one of these cases should get a prompt, plain-language message that says what went wrong and that nothing was changed.

Today `open_backup_archive` opens the path with `::open(O_RDONLY | O_CLOEXEC)` only to get a useful errno. It closes that descriptor at once, then lets `ZipArchive::open_for_reading(path)` open the path a second time. The first open blocks on a FIFO until a writer appears. Nothing checks that the path is a regular file. The archive libzip reads can also be a different file from the one just checked, if the path changes in between. On failure the user sees only `system_error_text(errno)`, with no mention of the backup.

My plan is to open once with `O_NONBLOCK | O_NOCTTY` added, so a FIFO or terminal cannot stall or capture anything. I `fstat` the descriptor and answer kNotABackup for anything that is not a regular file. Then I hand that same descriptor to libzip through `zip_fdopen`, using a new `ZipArchive` entry point that reads from an fd. The other route would be to keep `open_for_reading(path)` and pre-check with `stat` on the path. That still reopens by name and still hits the FIFO problem.

Descriptor ownership needs care. On success the archive owns the fd and closes it. On failure it stays with the caller, so every failing branch in `open_backup_archive` closes it. I will document that contract in the header.

The open-failure text becomes "That backup file can't be opened (…)." wrapped around the system text. `unpack_backup` probably goes through `open_backup_archive` too, so its header comment should simply defer to that function's errors. `unpack_backup` also needs to wrap entry read/write failures as "That backup couldn't be unpacked (…), so it wasn't restored. Nothing on this computer was changed." `kUnpacksTooLargeText` stays as it is. Whether other callers of `open_for_reading` need the same treatment still needs a look.

In `validate_archive`, the `has_database` flag hides duplicates. Iterating by index sees every entry, including repeated names. The header check and `vault_parses` just reflect whichever copy came last. I will count database and vault entries instead. The existing "not a backup" outcome still applies first, when there is no database or the vault does not parse. After that, more than one of either gets the two-ledgers message rather than a guess.

Tests should cover these cases:
- a FIFO path returns promptly with kNotABackup;
- a directory gives kNotABackup;
- a missing file gives the new "can't be opened" wording, with the system text inside;
- an archive with two ledger entries, and separately one with two vault entries, is rejected with the two-ledgers message;
- a well-formed archive still validates;
- an unpack entry failure is wrapped, while the too-large error passes through unchanged.